When Pinlet's tray icon sits at the right edge of the top panel, clicking it opens the tray window partly off screen. That happens because some trays draw the icon themselves and report nothing about where it is. The window also does not always become the active one. Separately, choosing "show note" from the tray window brings up the note panel but leaves the tray window open behind it. The tray window should open wholly on screen next to wherever the icon was clicked, take focus, and close once it has shown the note. Both behaviours need end-to-end coverage under X11.

Right now `placeContentNextToIcon` anchors the window on `trayIcon_->geometry()`. With a tray like trayer, which draws the icon itself, that rect is invalid, so the window is placed against a meaningless rectangle. In that case I will let the pointer that clicked the icon stand in for it: a 1×1 rect at `QCursor::pos()`. That picks the right screen, and clamping to its available area then keeps the window inside it. `PanelController` already has a fit-into-area helper. I want one shared routine in a common top-level window header rather than a second copy in the tray code. Showing works the same way: the panel already shows, raises, activates and calls `makeKeyWindow` through the workspace. The tray may pass the click on without the input time, so a plain `activateWindow` is not enough. I will extract that sequence as `showAsKeyWindow` and use it for both windows, which means `MenuBarExtra` needs the workspace.

To get the workspace, I will give `MenuBarExtra` the whole `platform::Services` instead of separate login items and system log. It keeps a `Workspace&` from that and still passes the login items and log on to `MenuBarContent`. `QuillpadApp` then constructs the scene with `services` directly.

The closing rule is wrong for the note case. `closeContentUnlessStillActive` only hides the window when `QApplication::activeWindow()` is null, so activating the note panel, which is our own window, keeps it open. I could special-case the panel, but the rule I actually want is narrower. Anything that is not the tray window itself, or something parented under it, closes it. That includes the note panel. The tray window's own modal alerts have it as an ancestor, so I will walk the active widget's parent chain and check whether it reaches the tray window. A null active window falls out naturally as "not within".

On the test side, the harness's tray host currently runs along the top edge. I will align it to the right with `--align right`, so the icon is at the right edge and the old off-screen case is what every test that opens the tray window exercises. The existing shortcut test opens the tray window inline: search for the visible `pinlet` class window, click at 4,4, and wait for "Pinlet menu" to be active. I will lift that into an `openTrayWindow` helper. On failure it should report pinlet's own output, since a silent false there gives no clue why.

The new test opens the tray window and reads both the display geometry and the active window's geometry through `xdotool --shell`. A small parser turns those into QRects, with missing keys defaulting to 0, and the test asserts that the screen rect contains the menu rect. Then it clicks at 20,20 inside the menu, where the first button, show note, sits. It waits until no visible window is named exactly "Pinlet menu", and expects the active window to be named "Pinlet". That pins down three things: placement on screen with a self-drawn tray, closing on showing the note, and the panel really becoming active.

An edge case I still need to check is a click whose pointer position lands on no screen. The placement falls back to the primary screen, which should be fine. I also still need to confirm that the recorder test keeps working now that the icon has moved.